The tools menu labels the button toggle entry "Button (Enable/Disable )", with a stray space before the closing parenthesis. It looks sloppy next to the other entries. The label should read "Button (Enable/Disable)" so the menu text is clean and consistent.

In TfrmMain::Build_Menus the menu is built from a table of entries. Each entry pairs a ToolCommand with an object name and a display caption. The caption for ToolCommand::Button, object name mnu_EnableDisableButton, has a space before the closing parenthesis. This is purely a text defect. The fix is to correct that one caption string. The object name stays as it is, since code or tests may look the action up by that name. The ToolCommand value also stays unchanged.

This sits alongside other small user-visible text cleanups, such as "Ghz" becoming "GHz" in the sensor type and the placeholder "." on the operation label becoming an empty label. Anything that compares against the old caption text would need updating, and I still need to check for that. A test could find the action by its object name and assert its caption is exactly "Button (Enable/Disable)".